The self-update download and executable swap only work with raw POSIX file descriptors, and the swap code lives in the update module even though it is platform file handling. The download target should be an ordinary platform file object that a transfer can write to without taking over the caller's handle. The executable replacement should be a platform file utility, so updating can work beyond POSIX.

Today `https_download` in `update_detail` takes an `int target_fd`, so the caller and the transfer share one raw descriptor. `swap_executable` is declared here next to the HTTP helpers, but what it does is file-system work: it copies the mode, keeps the old binary at `old`, and puts it back on failure. I am moving that declaration to `vx::files`, beside a move-only `File` and a `TempFile`, and the POSIX implementation goes into the platform files source. This header then includes "platform/files.hpp". The download parameter becomes `const files::File& target`. The transfer runs on its own thread, so it should write through a duplicate of the handle (`File::duplicate`) and close that duplicate itself, leaving the caller's file open. I am updating the doc comment to say that.

The error texts stay the same: "failed to rename current executable" and "failed to write new executable". Callers in the update source now create a `TempFile` beside the executable, pass `file()`, and call `files::swap_executable`. Tests should check a few things. A non-2xx response leaves the target empty. The caller's `File` is still open after the download. The size-limit error still triggers. A failed swap puts the previous executable back. The Windows branch still needs a careful look.